The window-placement helpers and other desktop-facing pieces currently sit under the "platform" headers, alongside non-UI code such as HTTP fetching and twip conversion. They should be grouped as a desktop layer of their own, with every user, including the web-window server, including them from there. A stale "as before" comment in the camera command should also go.

In the web-window server, the placement helper is pulled in as "platform/WindowPlacement.h". Other code that places windows, shows message boxes or picks fonts reaches those headers through the same "platform" prefix. That prefix also covers things with no desktop role, such as HttpFetch and Twips. WindowPlacement, MessageBox, Fonts and X11Connection are moving under "desktop". This file only needs its include path changed, because none of the calls it makes into placement change. A forwarding header left in "platform" would hide the split, so I would rather have every includer point at the new path. The chart window, camera window, settings window and the test window manager need the same switch, and the build should fail on any includer I miss.

While I'm in showCamera, the note on the modal show says "as before". That refers to history, not to anything the code does now. I'll shorten it so it only says the show is application-modal and the chart window waits for the camera window. A test has nothing new to check in this file. The existing window tests compiling and passing under the new include paths is enough.